In a VST 2 host, parameter positions are stored as floats. A value set in the editor can sit on a double position that a float cannot hold. This happens with typed numbers, knob drags, wheel notches and double clicks. When the host reads the position with getParameter and later hands it back, the value can shift and the text can change: a typed 50 ms release comes back a hair below 50. The host extension's text for a position also disagrees with what the display shows at that position.

Every editor edit should survive the host's float copy with the same value and text. The extension should describe a position by the value it actually plays. Both need tests.

Today the shared test helpers only check an edit right where it happens. The wheel check requires the knob's FirstValue to equal position + notches × step within 1e-9. The typed-number check compares the readout and host texts once, straight after TakeTypedText. The whole-number list, EveryWholeValue, covers only the indexes each effect passes in. The gate and equaliser tests already name the known cases: a log law brings 50 ms back a hair below 50, and 875 Hz back as 874.99999999999966. No test asks what happens once the host's float copy comes back through setParameter. That float round trip is where real sessions lose settings.

I want one helper that mimics the host. It reads the position with getParameter, moves the parameter elsewhere so the later set is not a no-op (to 1 if the copy is below 0.5, else to 0), then sets the copy back. ExpectNumbersShowAsTyped then compares the texts both before and after that round trip. A new editor check drives every bound knob: drags of 1 to 60 pixels each way, a wheel notch each way with and without shift, and a double click. It does this from 40 host-set starting positions and requires the same Value and host text after the copy. Mismatches are counted, and only the first few are named, so one broken law does not flood the output. After that sweep, drags of 10000 pixels must still land exactly on Max and Min. Snapping positions to floats must never leave a knob stuck just short of an end.

The wheel test has to loosen in a specific way. Exact equality with the stepped position can no longer hold if the parameter snaps to a float. So I compare the parameter's NormalizedValue against the target within half a float step at that target, plus 1e-12. For a WarpedKnobControl, the target goes through the knob's own law first, via WarpParam().FromNormalized and then back through param->ToNormalized. A small helper returns the float spacing at x using nextafter.

Whole values alone are too narrow a set of typed numbers. The replacement list walks every continuous parameter. It covers every whole number, every tenth where the range is under 50 wide, and every hundredth where it is under 2 wide. A ratio display format is converted to its shown scale first, 1/(1 − v), so the list runs from 1:1 upward. The expected text comes from the parameter's own ValueFromDisplay and FormatValue, and a refused parse becomes "refused". That avoids hard-coding formats. The old per-index calls in the gate and equaliser tests go away. Each effect gains the three new checks, and the compressor adds ratio texts ending in 5 in the hundredths, which sit on printed rounding edges.

For the extension, request 50 with index 7 is answered for each parameter over a set of positions. The set includes the ends, the middle, the floats just below 0.5 and 1, the smallest positive float, a sweep in 400ths, and inputs a host should not send: out of range, infinities and NaN. The answer must match what GetParamDisplay shows after the host sets that same position, and asking must leave the value unchanged. This probably relies on the parameter formatter now reading normalised input through its law, rounding ints to the nearest and turning a switch at the middle, as the format tests now expect.

The stdlib needs functional included for the move table. I have to be careful with captures. The drag lambdas capture drag by reference inside the per-knob loop. The wheel lambdas copy editor, x, y, notches and fine. The double-click lambda captures by reference. None of these may outlive the loop iteration they belong to.